Opening the main dialog is slower than it should be. Building it does avoidable work: the device pages are put together, and their style sheets resolved, before they reach the stack that shows them. The full-window background picture of the device page is also decoded at start-up, although that page sits hidden behind the home page and may never be opened. Start-up should skip both costs while the device page still looks the same the first time it appears.

Right now the Dialog constructor creates its four pages (Buttoninterface, Macro, Sensor, FormSetting) with the Dialog itself as parent and then adds them to stackedWidgetDialog. DialogMain does the same with DevicePage and HomePage before adding them to stackedWidgetMain. Adding a widget to a stack reparents it, and reparenting a finished page moves its whole tree, which makes every widget in it resolve its style sheet again. So each page gets styled twice. The fix is simple: make each page with its stack as parent from the start. Button page still goes first, because it creates the device service the other pages' slots use. I'm keeping the addWidget calls since they set the page order and indices. I'm also updating the comments in both constructors so nobody "tidies" the parent back to this.

ApplyPictures currently sets frame_2's border-image to BackGround.png. That is the largest picture on the page, and the page isn't visible at start-up. I'll take it out of ApplyPictures and put it in its own ApplyBackground, called from a showEvent override the first time the page is shown. A BackgroundApplied flag stops it from running again on later shows. showEvent runs before the first paint, so there's no frame without a background. Unlike ApplyPictures, ApplyBackground takes the folder from ImageFolder, so it needs that member to still hold the current folder. I still need to check whether ApplyPictures is called again on a theme change (changeEvent is a likely place). If it is, the background won't refresh after the first show, so that path may need to reset the flag or call ApplyBackground directly.

Separately, the picture build tool will store fully opaque pictures as RGB32, which makes the backgrounds cheaper to decode and paint. A test should check that each page's parent is its stack right after construction, that frame_2 has no style sheet until the first show, and that it has the right sheet after that.